When the statistics site is built from a database holding many logs, the chat archive cannot tell one log's messages from another's, so all of them appear as a single log under the source's name. The archive should have one page per log, named and dated, listed by date.

Today LogSpans gives each selected log only its date key and where its kills end in the store's KillEvents, plus the kill order. That is enough for kill history, but the site cannot split the store's VoiceChats and TextChats by log. It also has no log id to name a page by and no file path to show for undated logs. So I am adding Ids and Paths, filled next to Dates, and VoiceChatsEnd and TextChatsEnd, each pushed after ForEachChat reads a log's chats of that kind. The chat ends fill only when chats are read, so they can be empty or shorter than Ids.

Rather than make the store track the log behind each message, I am recording cumulative ends, as KillEntriesEnd already does. The consumer should check that every vector has the same length and that the ends never go back and finish at the store's sizes. If not, it falls back to one log. Tests should pin down a multi-log database splitting correctly, and chats not being read giving an empty archive log list.